The till report reads every movement of the period twice: once to add up the totals for its title and CSV, and again when the lines are laid out for printing. On a large range this is wasteful. It should read the movements once and still show the same title totals, lines and CSV.

Right now TfRapKasowy::Init opens the query and walks it to the end, filling Ruchy and Razem. It then calls Dane.First() and builds the title from SumyRodzajow(Ruchy), so the layout reads the same rows a second time. I want the totals gathered while the lines are laid out. A hook that runs before the details resets Ruchy and Razem. PrzedSzczegolem appends each row and adds its amount. PoSzczegolach then builds the title through a new private UstawTytul and fills WierszeCSV. Because the heading text is needed there, Init keeps the period in an `okres` member.

The catch is that the title's height depends on how many operation names turn up, and the lines were already laid out under the old height. So TRaport needs the hook that runs before the details. UlozPasma has to compare the title's room, its height plus odstepPo, after PoSzczegolach and lay the rows out once more if that room changed. A flag keeps this from recursing more than once. A test should pin down the pages, totals and CSV for a range of journal operations only, and for one where two other operation names add a line to the title.